The sources, tests included, are laid out to a wider line length than the project now wants. Many statements run past the limit: long QStringLiteral messages, waitFor assertions, NotificationCenter posts, fault setups and table-style test case arrays. The code should be reformatted so every line fits the narrower limit and follows the project's current formatter settings, with no change in behaviour. This matters because a formatter check or review flags these lines today, and mixed layouts make real edits harder to spot in review.

The connection tests are correct as they stand, but several statements are wider than the column limit the formatter now enforces. The long ones are the message assignment before the window grab, the `waitFor` on "Can't read sensor information.", the `setFaults(fault(...dropOneReplyIn, 2))` call with its comment about the settings read, and the `HIDDeviceDisconnected` post for "usb-9". All of them were written for a wider limit. The same problem appears across the project: in `ContentView` code, the command, battery and download tests, and the shared fixture header.

I will not hand-wrap these lines. I will re-run the formatter over the tree and accept its output. Doing it by hand would only drift again the next time someone formats. Running the tool also catches rules other than line width. Elsewhere, short function bodies such as `toEditorText` and `toLogText` no longer stay on one line, and a short template declaration like `control` moves onto a single line. So this is a whole-tree reformat, not a fix to one file.

A few results look odd but are what the formatter produces, and I will keep them. In `StoredSettingsAndMaximumFrequencyPickTheEntries` the `cases[] =` ends its line, and the braced rows are pushed to a deeper indent. The rows keep their two-column alignment, and the comment about a stored frequency above the maximum stays on its row. Long string literals are not split. The call wraps so the literal gets its own continuation line, and the literal's contents stay exactly as they are. That is important, because tests compare `window->message` with literals such as "Sensor was set to record mode.\r\nDisconnect the sensor to start recording.\r\n". Any change to a literal, even whitespace inside the quotes, would break those comparisons or change what the user sees.

For the trailing comments, the formatter moves the call's argument onto a new line and keeps the comment after it. That is fine because the comment still sits on the line it describes. For the `ASSERT_TRUE(...)` with a streamed message in the battery test, the `<<` part moves to a continuation line. The message text itself does not change.

Nothing else needs editing by hand. Declarations, default arguments such as `std::chrono::seconds(10)` for `waitFor` and `std::make_shared<SimulatedSensor>()` for `attach` and `connectSensor`, and all values in the case tables stay the same. Only whitespace and line breaks change. I still need to check that the formatter configuration and the reformatted tree land together. Otherwise a CI format check would fail on one or the other.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes unchanged. That covers the connection cases for stored settings and maximum frequency, unreadable information and settings, removal of known and unknown ids, and the command, battery and download tests whose expected messages were rewrapped. A second run of the formatter should produce no further changes. That confirms the tree is stable under the new settings.